The same registry helpers are copied across several files: a raw value reader with a 64 KB cap exists twice with slightly different signatures, and an empty-key check exists twice. The copies can drift apart. I want one shared value reader and no leftover duplicate or dead helpers, with behaviour unchanged.

In this file, IsEmptyKey calls RegQueryInfoKeyW and reports true only when the call succeeds and the key has zero subkeys and zero values. DeleteKeyIfEmpty sits next to it, and its comment says a key that holds anything else stays. Another file has an identical IsEmptyKey beside DeleteIfEmpty, plus a ReadValue that takes a std::wstring. A third file has its own ReadValue that takes a wchar_t pointer, with a kMaxValueBytes of 64 * 1024. The two readers do the same work: query the size, refuse anything missing or over the cap, read the bytes, then resize to what came back.

I will keep one reader, declared in the shared header as ReadRawValue and defined outside the anonymous namespace, and point UndoValue, SetValueRecorded and DeleteKeyRecorded at it. The third file's local cap goes away, so I still need to check that the shared definition sees kMaxValueBytes. I am also dropping both IsEmptyKey copies, so first I must confirm that DeleteKeyIfEmpty and DeleteIfEmpty no longer call them and decide emptiness some other way. Tests should pin down a value exactly at the cap versus one byte over, a missing value, and a zero-length value. They should also check that the old value recorded before overwrite or key deletion is unchanged, and that keys still holding values or subkeys are left in place.